The MP4 tag writer handles some odd but real file layouts badly. Some files have a "meta" atom with no item list inside it, which is what ffmpeg leaves when told to write no metadata. Writing tags to such a file should add an item list so the new title is actually stored. A movie with no "udta" has nowhere to hold items. Writing to it should fail with a clear error and leave the file untouched, instead of reporting a write that stored nothing. Separately, WAV files with bytes after the RIFF chunk need a test showing that those bytes survive a write and do not break reading.

Today `MP4QtTag::writeTagInternal` rebuilds the movie atom by recursing through `rebuildContainer`. It calls `rebuildIlst` only when an "ilst" atom turns up on the way down. If "meta" holds no "ilst", or there is no "udta" at all, `rebuildIlst` never runs. The new movie comes out with the tags dropped, and the write still returns success. That is a silent loss, and it is the real defect here.

To catch it, I track whether an item list was rebuilt during this write with a member `m_bIlstWritten`. `rebuildIlst` sets it on entry, and `writeTagInternal` clears it at the start alongside the other per-write state. When `rebuildContainer` reaches `eStep::eEnd` inside a level of type `kMeta` and no list has been written, it adds an "ilst" of its own. It writes a placeholder size and the type, runs `rebuildIlst` over an empty `BoundedReader` so the standard items are produced by the same code path, then patches the size. After the movie is rebuilt, `writeTagInternal` checks the flag. If it is still false, it returns through `failWrite` with a message naming the path moov/udta/meta/ilst.

I considered creating missing "udta" and "meta" atoms too. That means building a "meta" with its handler atom from scratch, which is more to get wrong. A meta-without-ilst is the common ffmpeg case, so I handle that and refuse the rest. The check has to sit before the segment layout, so a refused write never touches the file. I assume `failWrite` yields a result of 1, and the test will confirm it. The tail placement also means a "meta" with an existing "ilst" is unchanged, because the flag is already set by then.

The test builds a faststart m4a and renames "ilst" to disable it. It checks that a title write succeeds, that mutagen reads it back, and that the audio MD5 is unchanged. Then it renames "udta" in that file and expects the write to return 1 with the bytes identical to before. For WAV, it appends one byte after the RIFF chunk and checks three things: the title reads, a rewrite keeps the trailing byte last, and a re-read sees the new title. It finally checks that no temporary files are left over.